The number reader skips the grouping separator wherever it appears. A decimal typed with the wrong separator therefore reads as a much larger number: "0,35" in a full-stop locale becomes 35, and "0.4" in a comma locale becomes 4. This quietly inflates a design figure tens or hundreds of times. Such texts should be refused as not a number. Proper thousands grouping like "1,000.25" or "-12.345.678,5" must keep working. The typographic minus sign (U+2212) should be read as a minus, including in exponents. An absurdly large exponent should be reported as too large, not mis-read.

Today parseNumber treats the format's grouping character as noise and drops it wherever it stands. The existing test even records this: "0.4" under kComma reads as 4, because the full stop is the grouping mark there. That is the source of the problem. Any decimal typed with the other locale's separator turns into an integer that is larger by a power of ten, and nothing downstream can tell. I want to accept a grouping mark only where it really separates thousands, and refuse the text otherwise.

The rule I will pin down is this. The leading group holds one to three digits, and it cannot be a lone zero, since "0,350" is a mistyped decimal and not 350. Every later group has exactly three digits, ending at the decimal separator, the exponent or the end of the text. So "1,000.25", "1.500" under kComma and "-12.345.678,5" still read. Each of the following becomes NotANumber: "0,35", "0,350", "1,5", "1.5" under kComma, "1,0000", "1234,567", ",5", "1,,000", "1,000,00" and the Indian-style "1,00,000". I will not try to guess the intended decimal from a misplaced mark. Refusing it makes the user retype it, and a wrong guess could be just as silent as today's bug. The existing "0.4" expectation under kComma changes to NotANumber.

Two smaller gaps sit in the same reader. People paste the Unicode minus sign U+2212 from documents, and it probably fails to read today. It should count as a sign both in front of the number and after the E, so "\u22122.5" reads as -2.5 and "1.5E\u22123" as 0.0015. The lone sign "\u2212" stays NotANumber. Exponents also need care. "1e-500" underflows to 0 and reads Ok. A 25-digit positive exponent must give ReadStatus::Overflow. A 25-digit negative one must read Ok as 0, with no wrap-around in however the exponent digits are accumulated; I still need to check that accumulation.

The tests will be a table of text, format, expected status and value. The value is compared only when the status is Ok, and each row gets a SCOPED_TRACE so a failure names the text. Beyond this file, the failure kind for a text too large to read is split from computed overflow, as TooLargeToRead, in the failure types. The readNumber test expecting Overflow for Radius then changes to that kind. I will check that every caller mapping ReadStatus::Overflow agrees with that split.